On a desktop at 200 %, the standalone application's editor page comes out wrong. With GDK_SCALE=2, or a desktop that publishes Gdk/WindowScalingFactor 2, the page is drawn too large and cut off, so only some of the knobs show. A second problem appears on a plain X server with no compositor. When a menu such as Options closes over the editor, the area it covered stays white until something on the page changes. The editor should look the same at any desktop scale and repaint uncovered areas at once. Both behaviours should be guarded by tests against the real standalone application.

The standalone tests start the application under xvfb-run on a fixed 1280x1024x24 screen. With the held option, the application waits on a ".hold" file, while the shell writes the display name and copies the X authority next to the pid file. The existing checks cover, among other things, that the window comes up, its knobs appear in the accent colour, and SIGTERM leads to an orderly quit. Nothing checks how the editor looks under a desktop scale, or what happens after a popup covers it.

I think the scaling fault comes from GTK applying its own window scale on top of the page zoom. That scale comes from GDK_SCALE or the XSETTINGS value. JUCE already sizes the window in device pixels, and WebView::setZoom scales the page to match. Cancelling GTK's factor with a zoom below 1 would be the obvious fix, but WebKit then raises small text to its minimum readable size, and the layout changes. So where our code is the one that initialises GTK, I pin the X11 display's window scale to 1. Where a host already runs GTK, it keeps its own scale, and the zoom is recomputed whenever the view's scale-factor changes.

The white block probably comes from WebKit's composited frames. Without a compositing manager, nothing restores the uncovered area until a new frame arrives. With hardware acceleration turned off, the web process paints into a backing store that GTK can repaint from immediately. A page of controls does not need the GPU.

The test side needs some groundwork. The screen size must be configurable, because a doubled window at 1430x800 needs more room than usual. I also need two helpers on the run: one that reads the display and sets XAUTHORITY, and one that releases the hold. Together they let a test change the display before the application starts. To act as a 200 % desktop, the test publishes _NET_WORKAREA, because JUCE only looks at display scales where that exists. It also takes the _XSETTINGS_S0 selection, with a property holding Gdk/WindowScalingFactor in the XSETTINGS byte layout, and announces it with a MANAGER client message. The selection lasts only while the test's connection is open, so the display stays open until the image has settled. It is then closed before the quit, because the X server goes away with the application. The pixel image type should live in a shared header so the CLAP host's image can use it too. It needs equality, isEmpty, halved and shareDifferingFrom.

The scale test compares editor images against a plain run at GDK_SCALE=1, which must measure 715x400. Under GDK_SCALE=2 the editor must stay 715x400, with under 0.5 % of pixels differing at a tolerance of 24. Under the desktop factor it must be 1430x800. Its halved image must differ by under 2 % at a tolerance of 48, because text and arc edges fall differently. Its accent count must sit between three quarters and five quarters of the plain count, which catches a page drawn so large that only a few knobs show. "Settled" means the same image twice in a row, half a second apart, with at least 200 accent pixels.

The repaint test runs without a window manager and uses XTest. It clicks the Options button at 38,13 in the title bar, and detects the menu as a newly mapped override-redirect child of the root. It presses Escape and waits for that popup to unmap. It then requires the editor image to match the one taken before, over three rounds, and records each round's delay as a property. The test binary will probably need to link against Xtst.